The history ("Text List Window") window's layout is scattered across bare numbers. Its opening size, the Clear History button's rectangle, the list's rectangle and the gap under the main window are written inline. The list's resize margins are worked out from a second copy of the same numbers. Changing one place can silently disagree with another. The window's layout should be described once, in one readable spot that says where each part sits, matching how the other windows are being tidied. Nothing visible should change: same sizes, same positions, same resizing and same placement under the main window.

Right now the constructor calls resize(355, 395), puts the clear button at (20, 14, 199, 20) and the list at listLeft, listTop with a literal 320 by 329. placeBelow adds a bare 8 under the anchor's frame. resizeEvent rebuilds the list's rectangle from listLeft, listTop, listRightMargin and listBottomMargin. Those last two are computed as 355 − (20 + 320) and 395 − (46 + 329), so the window size and the list size are each typed twice. That duplication is the real hazard: editing the opening size or the list size in the constructor would leave the resize margins stale.

I'll gather the window size, the button rectangle, the list rectangle, the list's margins and the below-anchor gap into one small namespace of constexpr values, with a comment saying what sits where. The other windows are getting the same shape, so the code reads alike across them. I'll derive the margins from the window size and the list rectangle rather than keep four loose ints. Then resizeEvent becomes rect().marginsRemoved of those margins, instead of hand subtraction. I prefer this to keeping the existing constants and only naming the literals, because the duplication would survive.

The detail to get right is QRect's inclusive right() and bottom(), which are left + width − 1. The right margin must be window.width() − 1 − list.right(), which gives 15 as before; the bottom margin gives 20 the same way. marginsRemoved on rect() then yields exactly the old geometry at every size. The minimum size of 64 by 64 still leaves the list with a negative computed height at the smallest sizes. That was already true before and I'm not changing it here. I should confirm that QSize, QRect and QMargins constructors and accessors are constexpr in the Qt version we build against, since the margins are built from right() and bottom() at compile time.

A test should pin the unchanged behaviour. The window opens at 355 by 395, the button at (20, 14, 199, 20) and the list at (20, 46, 320, 329). After a resize the list keeps 20 and 46 from the left and top and 15 and 20 from the right and bottom. placeBelow still lands 8 below the anchor frame's bottom and is clamped into the available area.